In data mode, when the remote peer stops reading, the daemon stops reading the serial port too. A DTE user then cannot escape with +++ to get back to command mode, because the escape is never seen. Separately, when the peer vanishes silently, the call should end within the configured keepalive span and the DTE should get NO CARRIER. That should hold whether the line is idle or the DTE is still sending. Any serial data read ahead during a stall must stay bounded and still reach the peer complete and in order.

Today data mode follows a held-bytes rule. When a send to the data socket would block, the daemon keeps the bytes it already read from the serial side and reads nothing more until the socket takes them. The existing StalledPeerHoldsTheSerialSideWithoutLoss test pins that nothing is lost. The cost is that the serial port goes unread for as long as the peer stalls. The escape detector only sees bytes the daemon has read, so a DTE that sends a guard pause, then +++, then a pause gets no OK. The only way out is dropping DTR, which is not what a Hayes user expects.

I want the daemon to keep reading the serial port while a send waits, into a bounded read-ahead behind the held bytes. The escape logic then runs on every byte as it arrives and keeps its timing. I would rather not discard data to make room, because the no-loss promise is the point of the held-bytes rule. I also would rather not read the serial port without a limit, since a peer that never reads would then grow memory without bound. A fixed capacity, probably a constant like READ_AHEAD_SIZE that the tests can see, keeps both promises. The daemon reads up to that capacity and leaves the rest in the kernel's serial buffer, so flow control still reaches the DTE. Bytes leave in the order they came in.

Escaping mid-stall has to go back to command mode the same way it does without a stall. Whatever was held or read ahead is dropped on the way out, as data-mode exit already does. The call stays CALL_CONNECTED and off-line, and a later ATH still works. The tests probably need the loop state to expose the held length, the read-ahead length and whether a serial send is pending, so the fixture can check them.

The second problem is the vanished peer. With keepalive set to one second, one probe and a one-second interval, an idle call probably already ends soon after the peer disappears. Once unacknowledged data sits in the send queue, though, Linux keepalive does not probe. The connection then waits on retransmission, which can take many minutes. Now that the daemon keeps reading and sending while stalled, this case is the likely one. I expect to need a user timeout on the socket derived from the keepalive settings, so both cases fail within about the same span. This needs a look where keepalive options are applied now. The log line should still name the cause, "Connection timed out", and the DTE should see NO CARRIER with DTR dropped.

For tests, a helper stalls the peer by shrinking socket buffers and writing until held bytes stop moving. It also fails if the daemon ever leaves serial bytes unread while a send waits. One test checks that the escape is answered during the stall and that nothing went out in the meantime. Another writes twice the capacity and checks that exactly the capacity is read ahead, with the remainder left unread on the port. It then checks that everything arrives in order once the peer reads.

The vanished-peer test is the hard part to make real. I can take down loopback inside a private network namespace on its own thread, so the connection dies without a FIN or RST. I run it idle and with the DTE writing, and bound the time between one and fifteen seconds to allow for retransmission timing and a loaded machine. Creating a namespace needs CAP_SYS_ADMIN, so the test must skip cleanly where unshare fails.